The renderer only treats "-" as a stream. If OUTPUT names a named pipe, a device such as /dev/null, or a socket, it is handled like an ordinary file: written under a temporary name beside it and renamed over it at the end. A reader waiting on the pipe gets nothing while the render runs. With --play, standard input or a named pipe is first copied whole to a temporary file, so playback cannot start until the writer finishes.

Wanted: such outputs are streamed in place as WAVE, the same way standard output is. --play plays a streamed input as it arrives. --reference refuses an OUTPUT that is a pipe or device, because such an output is not kept. Clipping is reported for streamed outputs too.

Today `render` branches on `options.outputIsStdout()`. Standard output gets a `WaveStreamWriter` on `STDOUT_FILENO`, with the 8- or 16-bit check done inline. Every other name goes through `OutputFile::choose` and a `TemporaryOutput`, which is committed by rename. A FIFO or device path therefore gets a temporary file created beside it, and the rename at the end probably replaces the pipe rather than feeding it. On the input side, `run` spools any stream when `--play` is given ("--play reads it at the soundcard's pace") as well as for `--reference`, so live playback of a pipe waits for EOF. There is also a quiet gap: the clipping warning and `report.clipped` read `writer.getClipped()`, and for standard output `writer` is never used. So clipping on a stream is never reported.

I want one notion of "this output is already a stream": standard output, a FIFO, a character device or a socket. That belongs in a small `StreamOutput` class that owns three things: the format choice, opening the descriptor, and the WAVE writer. `render` then keys everything on `toStream` instead of `toStdout`. Keeping `TemporaryOutput` with an empty name for streams, as today, keeps the error-path code shapes. The discard/keep branch just uses `outputName` from `stream.displayName()`, so the "frames went to …" message names the pipe or device instead of always saying standard output. `choose` has to produce device-specific wording, for example "the device /dev/null carries 8- or 16-bit WAVE", and it must still reject FLAC/AIFF and unknown `--format` values.

Opening a FIFO for writing blocks until a reader appears. So `stream.open` takes `&stopSignal`, and a SIGINT/SIGTERM during that wait has to end with "interrupted"/"terminated" and status 128+signal, not a bare write error. At the end, `sync.stop()` closes the writer, and closing may write the final pad byte. That is why I re-read the write error after it when none was recorded. Then `stream.close()` runs, so the reader sees EOF before monitoring and teardown. Clipping is taken from whichever writer was used, and that one value feeds both the warning and `report.clipped`.

`--reference` re-reads OUTPUT to measure signal to noise, so a pipe or device cannot serve. I reject that early in `run` with status 2 and a message saying OUTPUT is not kept. Standard output is excluded from this new check, probably because it is already refused before this point; that needs a look.

For `--play` with a streamed input and no reference, I stop spooling. The open `StreamDescriptor` moves out of the `if` so its fd outlives the block. I pass `playedFd` and `inputName()` to `LivePlayer` through `streamFd`/`streamName`. `LivePlayer` then has to open the stream directly. It falls back to its own spool when the format can only be read from a file, treats the length as unbounded, and reads on the ticker thread, where a slow writer shows up as underruns. Reads waiting on a silent writer also need to notice an interrupt flag, since the signal may land on another thread. Only `--reference` still copies the input. The verbose note says just that.

Tests should pin down what `StreamOutput::isStream` does. "-", a FIFO, /dev/null and a bound Unix socket are streams. A regular file, a missing name and a directory are not. They should also cover `choose`. The default bit depth is the input's, capped at 16. Explicit 8 is allowed. 24-bit and float are refused with the exact message, worded for standard output or for the device. FLAC is refused for streams, and an unknown format like "ogg" is refused.